The panel cannot answer `--help`, `--version` or a mistyped command line unless a display is available. On a machine with no screen, or over a plain SSH session, it fails to start instead of printing usage or a clear error. I want these answered at once with no screen needed. Usage mistakes (an unknown option, a missing DEVICE, a stray argument) should print one line that names the culprit and says where to look, then exit with status 2, the same way the simulator does. `--help` should document the exit statuses. The start-failure report should stay as it is, and tests of it must never probe the real serial ports.

Today `main` constructs the `QApplication` first and only then builds a `QCommandLineParser` and calls `parser.process(app)`. That order is the whole problem. A widgets application needs a platform plugin before it exists, so with `DISPLAY` and `WAYLAND_DISPLAY` unset and no `QT_QPA_PLATFORM` it dies before the parser ever sees `--help`. The existing CLI tests hid this by always forcing the offscreen platform. `process` also decides the error wording and exit code itself, and the test only checked for a non-zero code, so nothing matched the simulator's status 2.

I will read the arguments before the application object exists. I copy `argv` into a `QStringList` with `fromLocal8Bit` and hand it to a small parser object that returns an outcome. The outcome says whether to run, carries stdout and stderr text and an exit status, and exposes the option values. When it says not to run, `main` writes both texts and returns the status without touching Qt's GUI. I prefer that to a `QCoreApplication` created just for parsing, then torn down for a `QApplication`. A pure object also lets the help and error texts be unit-tested without a process. The catch is that `setApplicationVersion` now runs after parsing, so the parser probably has to get `PANEL_VERSION` and the program name on its own for `--version` to print "projector-panel 1.30". I need to check that.

The simulator is moving to a shared usage-error helper for its line and exit status. The panel's parser should probably use the same helper, so both tools word mistakes alike and share the status. The port-1 failure currently returns a bare 1. I will give it a named exit status in the same place and list it in the help text, which must now mention "Exit status". The defaults for `--com1` and `--com2` still come from `DeviceLink::defaultDevice`, and the help description keeps naming them.

The start-failure report is the second thing to untangle. `startFailureReport` both enumerates `QSerialPortInfo::availablePorts()` and formats the text. Enumerating opens every `/dev/ttyS*`, which a test must never do. I will split it. A pure report function takes the description and a port list, and a `serialPorts()` helper does the listing. That helper checks an environment variable first. If it is set, its comma-separated entries are the ports, and an empty value means none, which `Qt::SkipEmptyParts` gives for free. Only when it is unset does the helper probe the hardware. The rest of the failure path stays: the stderr line, the message box suppressed under offscreen or minimal, and the early return.

Several edge cases belong in tests. Unknown option `--com3 x`, `--com1` with no value, and a stray positional `/dev/ttyUSB0` must each give status 2. Each error must be exactly one line on stderr that names the option or quotes the argument. `--help` and `--version` must exit 0 with empty stderr. All of these must run without a screen and without offscreen, so the CLI test's environment removes the display variables and `QT_QPA_PLATFORM` for those cases.

Every child process gets the port-list variable set to empty, so no run probes ports. The timeout goes up because the port-failure runs start a real application. A separate test of the report function with a fake list should pin down both texts: the "found" wording and the no-ports wording.